The hash result fields on the digest form don't behave as they should around the mouse. Clicking into a field that lacks the focus should select its whole text, while any click on a field or the check box should first clear every field's selection. Today the form's click and mouse-activate handlers do nothing, the fields never report a press before the focus moves, and OnClick fires on the second release of a double click. Select-all should also fill the X11 primary selection, and a programmatic selection length should scroll the caret into view even without focus.

Right now TEdit does little with the mouse. mouseReleaseEvent emits OnClick whenever the left button comes up inside rect(). Qt delivers a double click as press, release, double-click, release, so that test fires OnClick twice for one double click. Nothing ever raises OnMouseActivate, so TForm1::EditActivate can't learn which field was pressed. focusInEvent's auto-select calls QLineEdit::selectAll, which, unlike a dragged selection, leaves the X11 PRIMARY selection alone. There is also no way to set a selection length the way the form expects.

The form's rule depends on knowing, at press time, whether the pressed field already had the focus. Only a press on an unfocused field should leave a select-all waiting for the click that follows. The hard part is timing. QApplication::notify moves the focus for a press before any event filter or mousePressEvent runs, so hooking either of those is too late. So I raise the notice from TApplication::notify: before handing the event to QApplication::notify, it casts the receiver to TEdit and calls a public NotifyMousePress. I treat MouseButtonDblClick the same way, and ShiftState sets ssDouble for it. That also means the existing OnMousePress hook now sees double-click events as well as presses, which is worth checking against whatever installs it. NotifyMousePress maps the Qt button to mbLeft, mbRight or mbMiddle, with anything else falling back to mbMiddle. It builds the shift state from modifiers and held buttons, passes the local point, uses a hit-test value of HTCLIENT (1), and starts activate at maDefault.

For OnClick I move the decision into a ClickTracker member. It is fed in mousePressEvent before QLineEdit's own handling and in mouseDoubleClickEvent after it, and asked on release. That way only the first release of a double click counts, and a release that ends over another widget doesn't. The emit stays after QLineEdit::mouseReleaseEvent, so a dragged selection is complete by the time the form sees the click.

SetSelLength keeps the lower end as the start. That is selectionStart when there is a selection and the cursor otherwise. It then calls setSelection(start, value), so the caret lands on the far end. QLineEdit scrolls to the caret when it paints, whether or not it has the focus. SelectAll wraps selectAll and, when there is text, the echo mode is Normal and the clipboard supports a selection, copies the text into QClipboard::Selection. Limiting this to Normal keeps password fields out of PRIMARY. focusInEvent switches to the new SelectAll. Focused exposes hasFocus for the form. The form then fills in ClearSel, which zeroes the selection length on all sixteen digest fields, and EditClick and EditActivate, which keep the pending field only when the press found it unfocused.

The tests should cover several things. The press notice must arrive while focus is still on the previous widget, for the left, right and middle buttons, with the right coordinates and maDefault. OnClick must stay silent for a right click and for a release over another field, and a double click must add exactly one click. SetSelLength must run from the lower end, putting the caret at start plus length, and scroll a long text both ways while the field stays unfocused.